When the page sends a packet longer than 64,000,000 bytes, the program drops it without a word. A fragmented message past the limit is dropped whole. A CMD_MULTI head announcing too long a length is ignored, so the chunks that follow are read as packets of their own. Either way the page waits for ever for an answer that never comes. Such a packet should be refused at once, so the page's call fails straight away and the rest of the oversized message is not used.

Today `websocketFrame` treats a first binary frame over `kMultiLimit`, or fragments whose total passes it, like a non-binary message. It switches to skipping and returns nothing. In `message`, a CMD_MULTI head goes to `multi_.add`, which drops an announced length outside 1 ... 64,000,000. The head is then gone, so each later chunk arrives as a fresh message and may be taken as a packet. I want one path, `tooLong`, that builds a refusal the same way the token checks do (`refusalPacket`), sets `joining_` to skipping and frees the fragments. The refusal has to be built before the fragments are cleared, because the start it reads may point into them. For the fragment case I pass the joined fragments once they hold a full head, else the current frame.

For announced lengths I add `announcesTooLong`. Only an all-digit number counts, and a value that overflows `decimal` (more than 18 digits) also counts as past the limit. A length of 0, or text that is not a number, keeps the old silent drop. Tests need to cover several cases: 64000001 refused with the page's id, 20 digits refused, and "12a" still letting the next call through. For fragments, a whole frame past the limit and a fragmented one past it are both refused, and the trailing fragments of a refused message yield nothing. The bridge script should also check the limit on its side, so it never sends such packets and can reject calls and results early.